Pruning of joker readings is a public step today, both as SuperClueCard::PruneReadings and superdetail::PruneReadings, even though EnumerateReadings already prunes its own output. Callers could prune twice or prune lists that did not come from enumeration. Pruning should be part of enumeration only.

EnumerateReadings already calls PruneReadings on any non-empty list before returning. That step turns readings the real cards make by themselves into plain readings. When no reading became plain and "a triple takes two cards" is off, it also drops readings where both jokers ride along a triple. Exposing it again through the superdetail header and through SuperClueCard::PruneReadings invites repeat calls on lists that were already cleaned, and it splits one rule across two entry points. I keep the same body and the same hooks, but move it into the anonymous namespace of the implementation file, next to PlainRecord and ahead of its only caller. I drop the SuperClueCard wrapper and both declarations, and fold the rule text into EnumerateReadings' comment.

Any remaining callers of either PruneReadings need a look, since they will stop compiling. A test should check that EnumerateReadings output still turns joker-as-itself readings into plain ones, and still drops two-joker triple carries when the rule is off.